Serial numbering needs two things the platform layer cannot give today. Listing a folder returns only file names, but deciding the next serial needs each record file's size too. There is also no way to keep a state file open so that a second program using it is turned away, which risks two programs handing out the same serial. Both are needed on Windows and on the host build.

Right now FindFiles fills a vector of plain names: FindFirstFileA/FindNextFileA on Windows, and directory_iterator on the host. Only the line report uses it. To pick serials I have to read the record folder with sizes, so each entry becomes a small struct holding a name and a 64-bit size. On Windows the size comes from nFileSizeHigh shifted 32 bits and combined with nFileSizeLow, and on the host from file_size. Both implementations should clear the vector first, so a reused vector does not collect stale entries. The Windows version should report the real error through FromLastError instead of a blanket Failed. The header comment also stops promising Missing for a non-folder, and the host mapping from errno probably needs a look. The line report's callers must move to the new element type.

For the state file I want one handle kept open across the whole allocation. Opening and reopening per write would leave gaps another program could slip into. On Windows that is CreateFileA with share mode 0 and OPEN_ALWAYS. On the host it is open with O_CREAT plus flock(LOCK_EX|LOCK_NB); a second descriptor is turned away even within the same process. The null platform, SimulatedStation and the wrapping test platform need overrides too. Tests should pin sizes, the exclusion of folders, and that a second hold fails as InUse until the first is released.